Numbers are written out in two places: Python-style repr output and the saved file format. Each has its own copy of the shortest round-trip formatting, and the two copies can drift apart. I want one shared implementation. Both outputs must stay byte-for-byte what they produce today, so existing files and repr strings do not change.

Today `fmt_py_to` and the file writer's `write_finite` both call `std::to_chars` in scientific form. Both parse the exponent and then lay the digits out positionally or in exponent form. They differ in only two ways. Python keeps decimal exponents -4..15 positional and keeps the library's two-digit exponent ("1e-05"). The file format keeps -5..15 positional and strips leading exponent zeros ("1e-6"). A small style value carrying those two settings, passed to one shared finite-only routine, covers both. The nan/inf handling stays with each caller, because repr prints "nan"/"inf" and the file writes "null".

When stripping, I must keep at least one exponent digit, and three-digit exponents such as e-308 must come through whole. `kNumberMaxLen` stays 32 to match the buffer the routine needs. The persistence code then includes the format header instead of `<charconv>`. I should probably check that nothing else calls `write_finite`.

Tests should pin down the boundaries: 1e-5 (repr "1e-05", file "0.00001"), 1e-6 (repr "1e-06", file "1e-6"), 1e16 ("1e+16"), -0.0, 5e-324, and integral values ending in ".0".